The tests cannot check that tavilo-cli keeps its memory bounded. Fed an endless row such as /dev/zero in batch mode, it should stop at the row limit with one error and not keep growing. A test is wanted where going past a modest heap cap makes allocations fail and shows up as a failure.

Today the test helper RunTaviloCli runs tavilo-cli with arguments, standard input from a temp file, and an optional stdoutPath. It has no way to limit the child's memory. A test on /dev/zero could only check the exit status and the message. A program that allocated hundreds of megabytes before giving up would still pass. So I am adding a trailing dataLimitKiB parameter, defaulting to 0 so no current caller changes. When it is positive, the child runs through /bin/sh with "ulimit -d" and then "exec" of the real program. That keeps the existing spawn path as it is instead of adding rlimit calls before exec. With RLIMIT_DATA set, an allocation past the cap fails.

I apply the limit only when the emulator word list is empty. An emulator's own memory is not the program's, so capping it would make no sense. AddressSanitizer builds pass 0, because the shadow memory alone far exceeds any cap. The header comment documents the limit and the emulator case. The new test sets a 64 MiB cap and checks exit status 3, empty stdout, and the exact "runs past 4 MiB" error.